The command-line tools each carry their own copy of the same small helpers, such as the CLI11 parse-and-exit handling in the rf-config parser and the progress-bar drawing in the terminal output. These should live in one shared place so that every tool behaves the same and fixes only need making once.

ParseCommandLine currently calls app.parse inside a try block. On CLI::ParseError it runs app.exit into local ostringstreams for out and err. It maps a zero code to 0 and anything else to 2, copies both streams into result, and returns early. Other tools probably repeat this block word for word, much as TerminalOutput::drawBarLocked builds its own 40-column bar. I want to move that into a shared kv::cli::parseOrStop(app, argc, argv, result) in cli_parse.h. It returns false when parsing has already decided the outcome, so the caller just returns result. The helper needs to be generic over the result type or rely on a shared one with exitCode, out and err fields. I still need to check which of those applies.

The helper has to keep the exact mapping. When --help or --version throw with code 0, the exit code must stay 0 and the text must go to out. A real parse error must give 2, with CLI11's message in err. The later checks, usage() and the subcommand handling, stay as they are. Tests should cover --help (exit 0, non-empty out), an unknown option (exit 2, non-empty err), and a valid command line that goes on to the later checks.